When a folder tree is restored from the backup, the restored folders do not keep the times they had in the backup. A folder like Docs\Sub\Deeper comes back stamped with the moment of the restore. Restored folders should carry their backed-up creation, access and last-write times, just as restored files do.

RestoreFolderTree builds a TreeVisit and hands it to WalkTree. Its callbacks handle a file, a folder on entry, and an unreadable entry. The folder callback runs before the folder's contents are placed. If I set the times there, they would not last. Each file written into the folder afterwards updates the folder's last-write time again, so the folder ends up with restore-time stamps. The times have to be applied after the folder's last entry is in. So I am adding a folderDone callback that WalkTree calls once it has gone through all of a folder's entries, and only when that loop did not return early.

In RestoreFolderTree, folderDone reads the status of the backup folder. It then sets its creation, access and last-write times on the placed folder. If GetStatus fails, it skips the folder quietly, because a missing timestamp should not count as a failure. The callback is optional, so other users of WalkTree are unaffected. A test should give a nested backup folder distinct raw times and check that the restored copy has the backed-up last-write time after its files are written.